Part of the C++ source, including the test payload server code, is wrapped to a narrower line width than the rest of the project now uses. Some statements are split across several lines for no reason, and others already run past that narrow width, so running the formatter produces noisy, unrelated churn in every change that touches these files. The wanted outcome is that the affected sources match the project's current wider formatting, so a formatter run on them changes nothing. Behaviour must stay exactly the same. This is purely a layout cleanup so that future reviews show only real changes.

The code here is laid out for a narrower column than the project now wants. Several one-line bodies span three lines: `file_sha256_hex`, which forwards to `file_range_sha256_hex` with offset 0 and `fs::file_size(file)`, and `PayloadServer::manifest_path`, which joins "/runtime/stable/" with `kManifestPlatformPath`. The header string in the `answer_text` lambda inside `PayloadServer::serve` is broken mid-expression. The wrapping is also uneven: the `from_content` line in the body-sending loop is already longer than its neighbours, so the file does not follow any single width.

The cause is a stale layout and not a logic problem, so the fix is to reformat with the wider width and leave every token alone. I could hand-tidy just the lines that look worst. That would leave the file half-consistent, though, and the next formatter run would touch it again. It is better to let the formatter reflow every affected statement at once. Where a long expression still does not fit, it breaks after the `=` or the opening parenthesis, as with the `std::min<std::uint64_t>` call, the `from_content` ternary and the `::pread` call.

The points to watch are the places where meaning could slip. The HTTP header text in `answer_text` is built from string literals joined with `+` around `std::to_string(body.size())`. Rewrapping it must not merge or split a literal, or the CRLF sequences would change. The `::pread` call must keep its offset expression `content->offset + first + position` and its `off_t` cast intact. The initializer-list form of `std::min` must keep all three operands. None of this changes behaviour, but it is where a careless hand edit would go wrong, which is why the formatter should do the work.

The same reflow has to reach the other sources that share the setting. These are the generic HTTP test server (`iequals`, the bind/listen check, the `Expect: 100-continue` handling), the payload updater's apply and pointer-switch code, and the download benchmark tool. Changing only this file would leave the tree inconsistent. Whatever sets the project's column limit probably needs a look too, so the formatter and the checked-in code agree.

No new behaviour means there is nothing new for a test to pin down. The check is that everything still builds, the existing payload and HTTP server tests still pass unchanged, and a formatter check over these files reports no differences. That last check is the one that keeps the layout from drifting again.